The form's click and change handlers still carry bare widget names such as Command2_Click and Text9_Change, and controls are addressed by widget identifiers. The width field is called bottom_width even though its input key is selected_width. Reading the hoop-plate step or the beam driver means looking up what each name points at. Handlers should be named for what they do, and controls for the role they play, using the same vocabulary as the input and result fields. The calculations, texts and results must not change.

Today the hoop-plate step lives in Command2_Click. It reads the typed actual anchorage through ctl::actual_anchorage and compares that length with s_.anchor_length. If the length is enough, it writes "无需加箍" to ctl::hoop_plates. Otherwise it reads the selected width through ctl::bottom_width and works out the excess force. It writes "无需加箍" again when the excess is not positive, and otherwise writes a whole-number count followed by the U-plate text. Two naming schemes exist side by side. In compute_beam, inputs are looked up by string key ("selected_width", "actual_anchorage"), but the width control is typed through ctl::bottom_width, whose name differs. The handlers carry Command/Check/Text numbers that say nothing about their purpose.

I want one vocabulary. I will rename this handler to size_hoop_plates. Its siblings become calculate, selected_width_edited, check_crack_width, redistribution_toggled and short_anchorage_toggled. Controls get role constants shared with the field keys, so the width field becomes role::selected_width. I am not keeping the ctl names as aliases. Two parallel names for one widget is exactly the confusion I am removing. In this function nothing but names moves: the comparisons, the 3.6, 0.7 and 0.5 factors, the early returns and the recorded notes stay as they are.

The same rename has to reach every caller. That includes the kClicks wiring table, the textEdited connection on the width field, the report group's click of the calculate button, and compute_beam's run_handler calls. It also covers the window type and text calls that now take keys. The window class moves from Form_sb to MainWindow at the same time. Tests should pin the behaviour. For a set of beams, compute_beam's results and errors should match what they were before. The hoop step should still read the actual anchorage and the selected width and print "无需加箍" in both no-hoop cases. Editing the width should still re-run the crack check.